When the display connection ends and the process exits without the normal clean-up, the tray icon's private directory of icon files stays behind in the temporary location. It should be removed even then, without touching GTK, since the display is already gone.

Today PrivateIconDir removes its directory only in its destructor, and TrayIcon's destructor also calls gtk_widget_destroy and g_object_unref on the menu. Once the display connection has ended, the application cannot run that destructor path, and the process is about to end anyway, so the resources are left alive and the icon files leak. I want a file-only release hook on ShellResource that the application calls for each kept resource. TrayIcon implements it by removing only its icon directory. The panel probably drops the icon itself when the program's bus connection ends, so nothing GTK-side needs undoing.

So I split PrivateIconDir's destructor into a remove() method and have it clear path_ after remove_all. If the destructor runs later, or remove() runs twice, it is a no-op, and a moved-from empty path still returns early. A test should check that the directory is gone after the hook runs and that a later destruction does nothing further.